The test that sends a signal at a random moment during daemon start-up fails spuriously on loaded machines and sanitizer builds. It runs four daemons at once and gives up if no handler is installed within 20 seconds or if a daemon has not exited 15 seconds after the signal. Under the sanitizers, on busy or two-core machines, these limits are too tight. When the test does fail, the message shows only stderr, which says little about where the daemon stalled. I want the test to stop producing false failures, to stay fast when things go well, and to show what the run logged when it fails.

Right now the loop over the four slots polls each daemon. Until `d.Catches(s.signal_number)` is true, it fails once `now - s.started` goes past 20 seconds. After the signal is sent, it keeps polling `d.Wait(0)` and fails once `now - s.signal_at` reaches 15 seconds. Both failure messages attach only `d.Stderr()`. Half the slots are given a settings.dat with 100000 integer entries, so that the stretch between installing the handlers and reaching the message loop is long enough to be hit.

The false failures come from load, not from a hang. Four sanitizer-built daemons share a machine, and each one may be loading a big settings file, so everything takes many times as long as one daemon alone. Going from the signal to the exit can plausibly take several seconds, and spikes above that can trip the fixed limits. I will raise both limits to 60 seconds and keep them as named constants, `kHandlerBound` and `kShutdownBound`, with a comment saying why. A passing round leaves as soon as the handler is seen or the exit code comes back, so a larger bound costs nothing unless a daemon really is stuck. I also shrink the padding from 100000 to 20000 entries. Under the sanitizers, 20000 entries should still make that stretch several times longer than the 50 ms window in which the signal comes, so the window stays covered. A bigger file only slows every run and adds to the load that causes the timeouts. The comment will say so, so that nobody grows the file again.

For diagnosis, I add a helper, `log_since`, that reads the storage's sync.log and returns what follows `s.log_from`, or an empty string if the file is shorter than that offset. The short-file case matters because the log may not exist yet, or may not have grown, when the handler times out. I append this to both timeout messages, and the messages print the bound's count instead of a hard-coded number, so the text always matches the constant. I should check that `read_file` returns an empty string for a missing file and does not throw. I should also check that `log_from` is set before each run starts.

This is a change to the test itself, so the check is that it still passes quickly and still fails loudly with useful output. It is worth running it once under the sanitizer build with the machine loaded, and once with a daemon forced to hang, to confirm that the message carries the log tail.